The weighted 32-bit blend path for sprites branches early when every lane is already settled, but on anti-aliased edges that mix transparent and opaque pixels this branch mispredicts often and costs time. The early exit should still skip long runs of fully transparent pixels without penalising mixed edge blocks.

Right now, in put_lanes for rule32_weighted, I build done as the OR of the left and full masks. I also build settled by selecting full_value or d per lane. If every_lane(done) is true I return settled before doing the weighted blend. That check passes whenever each lane is either transparent or full. On anti-aliased edges, lanes flip between those states and real blends from block to block, so the branch is poorly predictable. Sprites mostly have long runs of fully transparent pixels, so I want to test only every_lane(left) and return d unchanged. I also move the test ahead of computing done and settled. A fully opaque lane in fx_solid mode never reaches this point, because without_destination already handles it, so I lose little by dropping the all-full case.

Blocks that mix full and transparent lanes now go through the weighted computation. The result must still be correct, because those lanes are later chosen from settled. That is worth checking in the code that follows this point. A test should confirm that an all-transparent block returns the destination unchanged, and that mixed full/transparent blocks give the same pixels as before.